The application timer hands out single-precision seconds, and its absolute time is the raw clock reading: performance-counter ticks over frequency, or the millisecond count since boot. After weeks of uptime a float that large only resolves to about a quarter of a second. The frame-rate overlay and the demo's animation step both subtract absolute readings, so they go coarse or stall on long-running machines. The millisecond count also wraps at 2^32. Absolute time should stay exact whatever the uptime, it should run on across the wrap, and callers should be able to read the timer in double precision.

Right now `CounterTimer` keeps its origin, mark and stop in int64 ticks, and `MillisecondTimer` keeps them in double seconds taken from `timeGetTime()`. Both then narrow every answer to float. For application and elapsed time that is mostly harmless, because those are already differences. `TimerAbsoluteTime`, though, returns `now / seconds` or `now` itself, the raw distance from boot. `UpdateFrameRate` and the demo's `Update` each take two such floats and subtract them. Once the magnitude reaches millions of seconds, the float spacing reaches about a quarter second, and a 1/60 s frame step rounds to zero or to a big jump.

There are two things to fix. One is the precision of the value handed out. The other is its size. A double alone would cure the new callers, but anyone still calling the float `AppTimer` would keep the problem, and the millisecond count would still wrap. So I will take the clock's reading once, in `ChooseClock`, as `counterFirst` or `millisecondFirst`, and report absolute time as the distance from that point. That keeps even the float value small for a program's whole run. Internally both clock functions will return double. The old float entry point stays as a cast over a new double-returning one, so existing callers keep compiling while the two callers that subtract move to double.

I will not rebase the internal `now` to zero at the first call. The stopped state uses 0 as its "running" sentinel (`counterStoppedAt == 0`, `millisecondStoppedAt == 0.0`). A stop issued right at the first reading would then look like a running clock. So the counter keeps raw ticks and only the absolute answer subtracts `counterFirst`. On the millisecond side, I take `timeGetTime() - millisecondFirst` as an unsigned DWORD, which gives the right distance across the wrap. I then build `now` as `millisecondFirst + sinceFirst` in double, which keeps growing past 2^32 instead of falling back. The absolute answer is `sinceFirst * 0.001`. This holds for 49.7 days of the program's own run. `ReadsClockWhenStopped` already includes `TimerAbsoluteTime`, so `sinceFirst` is always a fresh reading when absolute time is asked for.

`ChooseClock` still runs before the command range check, so even a refused command fixes the first reading. `ForgetAppTimer` has to clear `counterFirst` and `millisecondFirst` too, so the next call takes a new base.

The callers need care. `CApplication::lastRateTime` and `CDemoApplication::lastAnimationTime` become double. The frame-rate division happens in double and is narrowed only at the end. The animation step is narrowed after the subtraction. The comments there need rewriting. Absolute time now starts near zero from the timer start in Create, so the first rate refresh comes after just over a second, and the overlay shows zero until then. The demo's first elapsed step is the time since that start, still capped by the animation's 0.1 s limit.

Tests with absolute-time expectations must change to count from the first call. That affects the start test, the counter stop test, the millisecond stop test and the first-call-chooses test; the last should also check that forgetting the timer takes a new base. A new test should start both clocks far out: a 10 MHz counter a month past boot, and a millisecond count ten milliseconds before its wrap. It should then step 1/60 s three times and check that absolute, application and elapsed time read exactly in both precisions, including across the wrap.